The test checking that a frame asked for twice is played twice does not really probe the race it is about. Its eight delays jump from 0 up to 20 ms, with a 50 ms pause between rounds. Grains are made in well under a millisecond, so nearly every second asking lands after the first grain is finished. The test should cover the whole window: before the first asking is taken up, while its grain is made, and after.

Today the loop in TheSameFrameAskedAgainPlaysAgain waits one of 0, 300, 1000, 2000, 3000, 5000, 8000 or 20000 µs between the two play() calls for a frame. The frame is 60 + afterUs % 97. After each round it sleeps another 50 ms. A grain is made in a few tenths of a millisecond, so only the first one or two delays can fall inside the window where the first asking is pending or being made. Everything from 1 ms up tests the easy case again. The 50 ms pause also lets the grains' thread go fully idle, which hides any state carried from one round to the next.

I will step the delay from 0 to 1 ms in 25 µs steps, 41 rounds over frames 60 to 100, and drop the trailing 50 ms sleep. Back-to-back rounds then also exercise a busy thread. Because the test's thread sleeps, the grains' thread keeps a processor, so the delays really spread across the before, during and after cases. The trace names both the frame and the delay, so a failure points at the case. I am also switching to Clips[4]; whether that clip suits this better still needs a look. The assertions stay the same. waitPlayed must succeed within 2000, and played.asked must be no earlier than the moment of the second asking, so a grain left over from the first asking cannot pass as the second one.